The key soak test sometimes sends a control character just after a key that ended the program. The character then reaches the terminal's usual line discipline, where a quit key ends any program, and the test fails spuriously. Control keys should only go out while the program is actually waiting for a key in its own terminal modes.

Today the soak loop in KeySoakTest sends a control key about one time in ten, picked by Between(random, 0, 9) == 0. It assumes the program still waits for a key, but the previous burst may have ended it or sent it somewhere that restores the ordinary terminal modes. So the guard needs a real observation of the session. There is already SessionProcesses to list the session's processes and SessionBusy to tell asleep from running. Being asleep is not enough, though, because a process can sleep on anything. I can read /proc/<pid>/syscall for each process: the first field is the number of the blocked system call, the second its first argument. A read on descriptor 0x0, or a poll, select, pselect or ppoll, means it is waiting on its terminal.

The numbers I match (0, 7, 23, 270, 271) are the x86-64 ones, so this probably needs a look on other architectures. Treating any poll or select as waiting for a key is a loose approximation. A process not in a system call leaves no parseable number, so the check stays false, which is the cautious side. I'll declare the function in the header with a comment, update the test comments to talk of the terminal's usual modes, and add the condition before SendControlKey.